Building a SWF from a movie description is tested today only for a description path that does not exist at all. It is not tested for a path that exists but is not a readable regular file, such as a folder named like an XML file or a character device such as /dev/zero. Such a path should fail the same way a missing file does, with result -1, no step callbacks and no SWF written. It should not hang, read without end, or be reported as malformed XML. The test table should pin this down alongside the existing cases.

The table in StepCallbackAndResults drives BuildSwf in two ways. Rows with writeXml set go through BuildDescription with their XML and cancel point. Rows without it call BuildSwf directly on m_dir + "absent.xml", count the steps with StepCounter, and check whether absent.swf appeared. So the only "cannot open" path under test is a file that is not there. A folder can be opened on some systems but not read. A device like /dev/zero reads forever. Neither is covered, and the photo-size test and the font-file tests in other files are probably being hardened against the same kinds of non-regular paths.

I want each non-written row to choose its own path, so I'm adding an absentPath field to the struct. The existing "missing file" row keeps "absent.xml". "a folder" uses "folder.xml", and "a device" uses "/dev/zero". A leading '/' means the path is taken as given, and any other value is joined to m_dir. I prefer this to a separate test per kind of path because the expected outcome is identical for all three: result -1, zero steps, nothing written. The table states that most plainly. Written rows get an empty string. Their absentPath is never read, so indexing [0] on it never happens. For non-written rows the string must not be empty, and all three are non-empty.

The folder has to exist before BuildSwf runs. I'll call create_directory on m_dir + "folder.xml" in the non-written branch. It runs once per such row, which is harmless because create_directory simply returns false when the folder is already there. I'm including <filesystem> for it. The output path stays absent.swf in every non-written row, so a SWF left behind by one row could fool a later one. Since every non-written row expects nothing written, a stray file would show up as a failure rather than hide one.

The test should pin down the same result for the folder and the device as for a missing file. It should not be -2, which is what the not-well-formed and no-element rows expect, because a folder or device is not a document that failed to parse. It should also pin down zero step callbacks and no output file. If the builder does not yet reject non-regular files before reading, the device row will probably hang or come back with -2. Either way the loader needs a look.